The bad-number test for the Ivro reader carries a third case that only repeats the "Type mismatch" outcome already covered. Trim that table, as in the other trimmed test tables, so each case checks something distinct while both error messages stay covered.

Today BadNumbersEndTheExportKeepingEarlierContactsAndClosingTheFiles runs three cases. Each pairs a map from a position to a text with the message expected when the export stops. Two cases expect "Type mismatch": "abc" at position 1, and " x" at position 3. The second expects "Overflow" from "256" at position 3. Other test tables in the suite are being cut down to one case per distinct behaviour. The " x" case probably adds no new outcome here, since "abc" already reaches the type-mismatch path. Dropping it keeps the table smaller without losing a message.

I keep "abc" rather than " x" because it is the plainer example of a non-number. Keeping "256" at position 3 still exercises position 3 and the overflow limit. Nothing else in the test changes. On Linux the open-descriptor count under /proc/self/fd is still taken beforehand, so the check that files are closed still applies to both remaining cases. The test should still pin down that earlier contacts are kept and that each of the two messages appears for its input.